The benchmark's five-year-history section reports only the new ten-minute search. Nothing measures the search the program used before, which goes through every shift's new lines via the lines' state, on the same aged database and with a cold cache. Without that figure beside the new one, the report cannot show how much the range-top search gains, or whether it gains at all. I want the old search timed bare and printed as a median next to the current figures.

In the long-history block, main builds a large database, fills a loaded shift, then polls through longHistory and collects searchMs, searchServerMs and cacheLeft. What is missing is a baseline. So I add a list, everyShiftMs, and a BareLoop on longDb's name. I run PollingSql::Reference::newLines(AllSections) three times, dropping the pages from the OS cache before each run, so the baseline sees the same cold-cache conditions as the ten-minute search. Each dropFromCache result goes into cacheLeft too. That way the existing warning, printed when pages could not be dropped, also covers these runs. The timing has to happen before longHistory->poll(), so the first real poll can't warm anything for it. The result is printed as the median of three, next to the ten-minute line.

Separately, NewLineProbe::rangeTops now passes the previous tops (m_tops) into PollingSql::rangeTops. The bisection then starts from a known top among recent pages. On the every-shift look it passes an empty map, since that look should not depend on earlier state. The baseline timing just calls Reference::newLines, so it is unaffected by this. What a test should pin down: everyShiftMs always holds three samples when longHistory is set. The median must not be taken on an empty list, so the new print stays inside the longHistory branch.